Trace points must always reach the frame record they belong to, and never land anywhere else. Two cases need attention. In an AVI file, each frame's chunk starts with a header before the DV frame. A trace point taken on such a frame has to be written into that frame's own record, at the same spot a later read looks for it, with every other byte of the file unchanged. Second, when the shown field stays on screen but reading a newer frame has failed, a new trace point has no frame to go to. It should be refused, not silently kept or written somewhere wrong.

The trace-record tests cover kd2 files and a plain DV file. They show that a point on the field shown is written into its frame's record and read back, and that some edits are refused with vb::Err_Invalid_Call, leaving the file byte-identical. Two paths are still unpinned. One is an AVI file, where the frame bytes sit inside a chunk. The other is a frame read that fails while an earlier field is still displayed.

For AVI, the frame's data starts after an eight-byte chunk header: the "00dc" tag plus its length. If the write-back computes the frame position as the chunk start, or uses a kd2-style frame size, the trace record lands shifted, or on the header or a neighbouring frame. The reading side probably uses the frame's data address, so a mismatch would stay invisible until someone reopens the file. I want a test that locates frame 2's data independently. It finds "movi", then the second "00dc" after it, adds 8, and checks that the bytes there equal the encoded second frame. It then asserts that "KDTD" appears at data plus dv::Trace_Record_Offset, and that every byte outside that record's dv::Trace_Record_Length is unchanged. Finally it reopens the file, reads frame 2 on stream 1, and checks that point 3 reads back as 100 at Int16(18) and 200 at Int16(58). This ties the write offset to the read offset instead of to either one alone.

For the failed read, I take a three-frame kd2 and drop the last 50000 bytes so frame 3 cannot be read. I draw field 4 and record point 1 as (7, 8), which belongs to the frame then in store. Then I call Read_Frame(3, 1) and assert that Frame_available() is false. At that point the field shown is still the old one, but the store no longer holds a frame a new point could be written into. Update_Trace_Data(1, 5, 5) must throw Err_Invalid_Call, and Trace_X(1) and Trace_Y(1) must still report 7 and 8. After Close_File, the earlier point must be on disk in frame 2's record, at Int16(10) equal to 7. Everything from the start of frame 3's slot onward, that is dv::KDR_Data_Offset plus two frame sizes, must match the truncated bytes I wrote. That shows the refused point did not leak into the partial third frame.

Refusing fits better than two alternatives. Dropping the point silently would hide the problem. Applying it to the last good frame would put data on a frame the user is no longer working on. The code already uses Err_Invalid_Call for edits the file would not keep, so this case belongs in that same "would not keep" block. The check probably has to key on frame availability, not on whether a field has been drawn. If the production side still only checks the drawn field, it needs a look.

To build the truncated file I need a second kd2 next to trace.kd2 in the same fixture. So I give the Kd2 helper an optional file name that defaults to "trace.kd2", which leaves existing callers unchanged.

Edge cases I keep in mind: the AVI test depends on the muxer writing "00dc" chunks in a "movi" list, so I assert the found offset actually holds the expected frame bytes before trusting it. I also assert that the file size is unchanged after the write. In the truncation case, the earlier point's pending write must still flush at close even though a later read failed.